The crawl's page limit stops the run too early and loses track of what it skipped. It counts URLs as soon as they are queued, so redirects, failed fetches and URLs refused by robots.txt use up the budget. Anything found after the limit is simply dropped, so the run cannot tell what it left undone. robots.txt rules are also shared too widely. They are kept per host, so http and https share them, and rules read for one user agent are reused for another. Redirect loops go unnoticed. A run that robots.txt stops from fetching anything cannot say why.

Today the frontier's wind-down count compares queued URLs plus fetched URLs against the limit. Once the limit is reached, enqueue refuses new URLs and reports WoundDown. finish takes a bare bool saying whether the fetch counted as a page. Because the check happens at queue time, links found late in a run are thrown away instead of kept. Every queued URL also uses up the budget, including ones that end as a redirect, a timeout or a robots.txt refusal. The user asks for N pages and gets fewer, with no record of which URLs the limit held back.

I want the limit applied at hand-out time instead. enqueue always queues, and its result drops the WoundDown case. take checks pages fetched plus fetches under way against the count. Fetches under way have to be counted, or N threads would overshoot. But one of them may end up as no page, so take should wait rather than return nothing while the limit is only reached provisionally. When finish reports a non-page outcome, a slot frees and a waiting thread gets the next URL. To support this, finish takes an Outcome (Page, Redirect, Failed, Refused), and the outcome is stored on each entry. Only Page counts. woundDown tells the controller that URLs are still queued because of the limit, and atPageLimit says the budget is used up. The per-URL outcome also lets later reporting ask how a URL ended. brokenStatus needs a lookup from URL to its broken-link entry, so brokenUrls_ becomes a map to an index into brokenLinks_ instead of a set.

Redirects need their own handling. I record a redirect depth on each queued URL (0 for a link from a page) and pass it through enqueue, so a chain can be cut off. finishRedirect records the canonical target on the entry and walks the recorded targets from there. If the walk comes back to the URL being finished, that is a loop. The walk has to stop even when it reaches a cycle that does not include this URL. The depth field is an unsigned char, so whatever cap the engine applies has to fit in that, and the value must be clamped rather than left to wrap.

For robots.txt, keying by host key is wrong in two ways. The scheme matters, and rules are read for a specific product token. So the rules map moves out of the site table and is keyed by an origin plus the crawler's identity. Sites shrink to a plain set of host keys, and siteRoot goes away. The spider keeps its own origin and clears its cached rules when the user agent changes. Its callers and the controller still need a look to confirm none of them use siteRoot anymore. adoptFrom copies rules under the new keys. It also carries over non-page outcomes from the entry-point test's frontier into a separate map, because this frontier has not queued those URLs yet.

A run that fetches nothing because robots.txt refused everything should be able to explain that. I count refusals and keep the first kRefusedSamples (5) URLs with their reasons. The total count stays cheap no matter how many URLs are refused.

Tests should cover several cases. With a wind-down count of N and redirect or failed URLs mixed in, exactly N pages are fetched. URLs found after the limit stay in waiting(), and woundDown reports true. A thread in take waits while the limit is reached only provisionally, and it proceeds when an under-way fetch finishes as a non-page. finishRedirect detects A→B→A but not a plain chain. robots() under http and https origins fetches twice. Refused samples stop growing at five while the count keeps rising. adoptFrom transfers outcomes and rules.